When the Italian language is loaded, some export and import controls stay in English or have no localized spoken label. These are the automatic-names checkbox, the open-folder button and the new-only import option. They should show Italian text, and screen readers should announce that same text.

The test PanelsLoadedAreRelabelledOthersLeftAlone already checks that loaded panels pick up translated labels, for example the run button reading "&Avvia" and EXPORT_ERASE matching suppression[4]. The newer controls are not part of that relabelling. These are EXPORT_AUTOMATIC_NAMES and the exportOpenFolder button on the export panel and the importNewOnly option on the import panel. They probably keep their built-in English text. A screen reader also falls back to whatever accessible name was set at construction, so it can read something different from what is displayed.

I add these controls to the language relabelling path. Wherever a visible label is set, I also set the accessible name to the same translated string, so the spoken text cannot drift from the shown text. The language file probably needs the new entries. The test should pin down three things. The automatic-names label reads "Denomina automaticamente le cartelle di lavoro". The open-folder button's accessible name is "Apri cartella". The new-only widget's accessible name is "Solo le prove non ancora esportate". I find the last two by object name through PanelWidgetForTesting, so those object names have to be set.